PEP 508 requirement strings are checked too loosely today. Poetry operators such as "^1.2", bare versions, local labels after ">=", and stray empty clauses all pass as valid. They should be accepted exactly when Python's `packaging` accepts them, so that no requirement Python would reject gets rewritten.

Today is_pep440_requirement splits the text on commas, skips every empty clause, and checks each remaining clause with is_pep440_clause. The only strictness it passes is "~=" needing two release parts. That clause check shares the operator table with Poetry, so "^", "~", "=" and "<>" are accepted, as is no operator at all. A local label is allowed after any operator, and ".*" is allowed after "==" or "!=" whatever comes before it. I'll split the check into two. Poetry keeps its lenient clause reader. PEP 508 gets its own clause reader that takes only the eight operators. It allows a local label only after "==", "!=" and "===", and ".*" only after "==" and "!=". The prefix match must sit right after a plain release: no blank before it and no pre, post, dev or local part. "===" still has to name a real version.

For the comma rule, one trailing comma is allowed and any other empty clause is refused. The header comment has to say all of this. Tests should pin the operators that are now refused, "!=" versus ">=" with a "+cpu" local label, "==1.0a1.*" and "==1.0 .*", ">=1.0, " against ",,", and a leading comma. The decision tests that used bare or caret strings under Py need a look, since those strings are no longer valid PEP 508.